Greyed-out list rows, such as the dashboard's account total, take the theme's disabled text colour. On some themes that colour is almost the same as the window colour, so the row can hardly be read. Greyed rows and their check marks should use a grey that stays readable on any theme.

Printing a list, such as the headerless account panel with 14-pixel rows, also needs to be pinned down. It should scale to the printer's resolution and sit where the widget sits in its parent. It should print no header or empty-list text, and it should leave the caller's painter untransformed.

Today `PaintCell` colours the text of a disabled row with `pal.color(QPalette::Disabled, QPalette::Text)`. The tick inside a checked box in a disabled row uses the same colour. The paint tests' `Prepare` sets that palette entry to a fixed grey of 140, so the tests pin whatever colour the palette supplies. On themes where disabled text is nearly the window colour, a greyed total row nearly disappears. The test cannot catch this, because it sets the colour itself.

I want the grey to come from colours that always contrast: the active `Text` colour laid 55 % over the active `Base` colour, using integer arithmetic on each channel. A widget helper computes it, and `PaintCell` calls it for both the row text and the check mark. I could instead override the Disabled group in the widget's palette. That would still rely on the theme's own text colour and would spread palette changes across callers, so a local blend is simpler.

For the tests, `Prepare` no longer needs the Disabled `Text` entry, so I drop it. If it stayed, a regression back to the palette colour would go unnoticed. `kGrey` becomes the blended value of 114, and the existing greyed-row assertions then check the new rule.

The second need is printing. I want a test that builds a layout like the dashboard. It puts a headerless list with 14-pixel rows at (11, 36) inside a parent, with a red-backed first cell and a blue-backed second cell. The list is printed with `PrintList` into a `QImage` whose dots per metre give twice the list's logical DPI, with the printable rect moved 30 down. Setting the resolution through dots per metre may not round-trip exactly, so the test first compares `page.logicalDpiX()` with the intended DPI. After the call, the painter's world transform must be the identity again, since callers keep drawing with it.

The assertions then fix the geometry. The red cell's top-left is at (16, 212), which is (11 − 3, 36 + 30 + 40) doubled, and its height is 28, twice the row height. The blue cell starts 2 × 164 to the right of it at the same top. Finding text-coloured pixels inside the red cell shows the text is printed, not only the backgrounds. The page below y = 240 must contain only white. That catches an empty-list message or a header drawn under the rows even though the header is hidden. In the demo I also add a dashboard-like panel with a greyed total row, so the new grey can be checked by eye.